When the full-screen level is picked, some window managers (xfwm4, for one) see a window as large as the screen and maximise it on their own, dropping its side borders. The window then looks and behaves wrongly, and it stays maximised on later level changes. The full-screen level should come out as a properly framed window that fills the screen under such managers too. Separately, the About dialog is treated by some managers as a window of its own rather than as belonging to the main window. It should sit over the main window.

Today mnuLevelSelect checks the chosen level, reads the frame with currentFrame while the window is shown, hides the window, computes the outer bounds for the level and sets them, then shows it again, activates and raises it. For a full-screen size the bounds equal the screen. A manager like xfwm4 takes a window that arrives that large as a request to be maximised. It maximises it and takes away the side borders, and Qt's own window state follows along. The next time the window is shown it is still flagged maximised, so it stays that way.

I split the work in two. placeForLevel keeps the sizing and placing code as it is now. showPlaced hides the window, waits with platform::waitUntilWithdrawn until it is really unmapped, places it, clears Qt::WindowMaximized and Qt::WindowFullScreen from windowState so the toolkit does not re-show it maximised, and shows it. It then uses platform::waitUntilFramed to learn the frame the manager reports once the window is mapped, and whether the manager maximised it. If a frame comes back, I keep it in frame for the next change and place the window again. showPlaced returns whether the manager maximised the window. The two platform helpers and the Framing type with its frame and maximised members probably need adding or checking in the platform code. The header needs the two private methods and a fullScreenComesShort member that starts false.

Detecting the maximise from the result seems better than guessing the manager by name. If the first show of a full-screen size comes back maximised, I set fullScreenComesShort and show once more. From then on every full-screen show uses setFixedSize with width and height each reduced by kShortOfScreen, which is 64. That is small enough that the manager leaves the window alone. Once the window is managed, placeForLevel sets the real size again. I make the margin generous because the frame the manager reported while the window was maximised may be narrower than its real frame. The flag only switches on once, so a manager that keeps maximising cannot cause a loop. Managers that never maximise never take this path. With no manager at all, activateWindow and raise still have to run after the final show.

For the About dialog, frmAbout->winId() creates the native window first, and then its QWindow gets the main window's windowHandle as transient parent. That ties the dialog to the main window rather than the program as a whole.

A test should check the following. Selecting the full-screen level under a maximising manager leaves the window unmaximised, with borders, and covering the screen. Switching to a smaller level and back leaves it unmaximised both times. Non-full-screen levels are placed as they were before. Under a non-maximising manager there is one show and no shortening. The About dialog's window handle has the main window as its transient parent.